The character classes are having their internal state (health, appearance, body-part range, grab target, player state and previous state) taken out of the public interface, so game code stops writing those fields directly. The event screen tests still read and set them as plain members, so they will stop compiling once the fields are hidden. These tests need to keep arranging and checking exactly the same state, through the same kind of test-only access the suites already use for the world's internals, without changing what any test asserts.

The combat event screen tests set up their scene by writing straight into the characters. The enemy gets `health` 10 and an `appearance` row, and the hero gets `grabTarget`, `appearance`, `health` and `state`, or `firstPart` and `endPart`. After ticking, they read back `appearance`, `firstPart`, `endPart`, `grabTarget`, `previousState` and `state`. That only works while those are public members. With the characters' internals becoming non-public, every one of those accesses breaks. Other suites are in the same position: the script cast tests, the hero tests and the hero special tests all touch `health`, `maxHealth`, `state`, `pathHeading`, `inputEnabled`, `physPos`, `animFrozen`, `attachmentBones` and similar fields.

These tests already reach the world's private counters through `Inside(*world)`, which comes from the world test-access header. The natural fit is a matching accessor for characters under the same name, `Inside(character)`, placed in a support header of its own that each affected test file includes. Keeping the name `Inside` means one idiom for "reach past the public interface in a test", whether the target is a world or an actor. It also keeps each edit mechanical: every `hero.field` becomes `Inside(hero).field`.

I considered two alternatives. Adding public getters and setters for each field would hand game code the same write access the refactor is meant to remove. Making each test fixture a friend of the character classes would spread friend declarations across production headers and would not cover free-standing `TEST` bodies well. A single test-access type that is a friend once, with `Inside` overloads, avoids both problems.

There are some edge cases in how the accessor is called. Some tests hold characters by value (`enemy`, `hero` here), and others hold pointers (`t` in the finisher helper, `h.hero` in the special hero fixture). The accessor has to accept both, returning a view that can be both read and assigned, including chained assignment like `maxHealth = health = 100` and indexed members such as `physPos[0]` and `attachmentBones[s]`. Members that stay public are left as they are: `x`, `y`, `z`, `recordIndex`, `anim`, and calls like `IsDead()`, `SetHealth()` and `SetAnimation()`. I only route through `Inside` what is actually being hidden. `enemy.IsDead()` in this file stays a plain call.

Beyond this file, every test that touches a hidden character field needs the same treatment and the include. The script cast, hero, and hero special suites are among them, and a project-wide build will show any that remain. The enemy here is a `CActorHuman` and the hero a `CActorPlayer`. The accessor probably works on the shared character base, so that one overload covers both, but I still need to check the class layout.

No behaviour changes, so the tests should keep their exact expectations. After sixteen ticks the combat hand-over sets the hero's appearance to 24 with parts 31 to 46. It clears the grab target, leaves `previousState` as STAND and `state` as FALL, and leaves the enemy dead. An out-of-table appearance keeps parts 5 and 6. A passing run with the numbers untouched is the evidence that the accessor reads and writes the same storage the game code uses.